Once the interpreter ends and the kept memory is given back, chunks that hold no live runs still stay mapped. These are the first chunk and any that empty out afterwards. The run at the head of a size class also stays even when nothing is in it. After the end, every empty chunk should go back to the system, including the first, as soon as it is empty. The shutdown check should then find no chunk left.

At present `remove_empty_chunks` always skips `first`, so that the next allocation has somewhere to land. It is called from `turn` and nowhere in the end path. `give_back_all` clears the large blocks, `returning`, `due`, and the leftovers, but chunks whose only run-in-use bit is the head and that have no dirty bits survive it. On the run side, `freed_slowly` frees an empty run only when it is not `current[c]`. `free_run` never removes the chunk it emptied. So after the interpreter ends, emptied runs and chunks linger until the next `turn`, and the first chunk never goes.

My fix is to give `remove_empty_chunks` an `all` parameter that starts the walk at `first` instead of `first->next`. `turn` passes false and keeps today's behaviour. `give_back_all` passes true before unmapping leftovers. I also use `keeping`, which is probably false once the interpreter has ended and needs a check. When it is false, `freed_slowly` releases the empty head run too, and `free_run` removes a chunk the moment its emptiness test holds. That test is `count(in_run) == 1` with no dirty bits, the same one the sweep uses.

Some things still need a look. `remove_chunk` must cope with removing `first` and must leave `first` null once the list is empty. Freeing `current[c]` has to leave `current[c]` valid or cleared, which `unlink` probably handles. The declaration in the header needs the new parameter. The random test should also require `heap.first` to be null after `give_back_kept`, alongside `kept`, `large_count` and `returning`.